The test helper that builds a manifest string for a folder opens each file and closes the descriptor by hand around hashing. That manual open/close pattern is brittle. The descriptor should be owned by the project's RAII file-descriptor wrapper, so cleanup happens automatically and the helper matches the rest of the codebase.

Right now ManifestOf walks the folder. For each regular file it calls open with O_RDONLY | O_CLOEXEC, passes the raw int to Sha256OfFile, then calls close(fd) itself. Only that close needs unistd.h. If anything between open and close throws, the descriptor leaks. std::string concatenation only happens after the close, but fs::file_size can throw if it comes before the close in a later edit. The code also calls close on a failed open's -1 without checking. The core library probably already has a UniqueFd in uninstall/core/FileDescriptor.h, so I'll wrap the open result in that and pass file.Get() to Sha256OfFile.

I'm not adding a helper just for tests, because reusing the production wrapper keeps ownership rules the same everywhere. With close gone, the unistd.h include can go too, though I should check that nothing else in the file still uses it. I'm folding value_or("") into the hash line so it becomes a plain string. The output stays the same: an empty hash when the open or read fails. Existing tests that compare manifests should pin down that the text is byte-for-byte unchanged.